A supporter's own-row heal can go to the wrong character. The supporter's name is matched against party listings by substring, so when "Ann" is the supporter and "Anna" stands 300 away, the heal can land on Anna, who needs nothing. Ann's own row must always be served on Ann herself.

Today a supporter finds its own listing by checking whether a member's name contains its own name. That check alone cannot tell "Ann" from "Anna": both contain "Ann". When Ann's own row asks for a heal at 300 and Anna is within range, the lookup can settle on Anna and cast on her, or walk toward her if she is farther off. The other tests in this group pin the same case in self-care, MGB casts, casts by the own name, empty names and tree planting. The fix is to identify the supporter by her own object or slot, not by a looser substring or a better-ordered scan. I suspect an empty name matches everything too, so that case needs the same handling.

In this file I pin down the row case. I join Ann at 1000,1000 and Anna at 1300,1000, refresh, and set only row 0 to want a heal at 300. Buff(500, 1) must send exactly CastOn(76, 6, 0), and the cast log must read "0 -> 0 skill 76.6 at 0 applied". That covers both the cast target and the applied effect.